Sprite rendering throws away and re-creates its colour, depth and alpha worlds for every new source file. Consecutive sources often share a size, so that reallocation is wasted. The worlds should be reused where possible, while every sprite comes out exactly as it does with fresh worlds.

Today `SpecSet::RenderSprites` disposes `colour` and `depth`, and `alpha` too in the alpha branch, whenever the source changes. It does this before calling `RenderImageFile`, so every load starts from new worlds. `RenderImageFile` now reuses a world that already has the right size. It also makes sure the contents match a new world. It clears the colour world when nothing writes all of it. It disposes the second world when the TGA is opaque, and it disposes colour when there is no TGA and no BMP pixels. The caller's disposal is what prevents that reuse, so it has to go. Keeping it would make the new reuse path dead code.

One case still needs care. For a BMP-only source, `tgaPath` is nullptr, so `RenderImageFile` never touches the second world. A depth world left from an earlier TGA source would survive into `CleanUpZBuffer`. So when `isBmp` is true, I still dispose `depth` in both branches. I also need to check that the alpha load that follows overwrites `alpha` fully, or resizes it, once `alpha` is no longer disposed. A test should show that worlds reused across images hold what fresh ones hold. That covers row padding, run-length rows that stop early, a 24-bit TGA leaving no second world, and a change of size.